Today the instance list can only be answered by building a JSON value and dumping it. We want to write large answers straight to text and still send them as HTTP with the usual JSON status and content type. The bytes must match what a dump would produce, so clients see no difference.

Right now `to_http` takes a `JsonResponse`, sets the status and the `application/json` content type, and dumps the body compactly, replacing invalid UTF-8 so a stray byte from a stored record cannot cause a crash. The list endpoint is moving to writing its JSON text directly with an answer-string helper. That path already has its text, so it needs the same HTTP wrapping without going through an nlohmann value. I don't want a second place that sets the content type, because the two could drift apart.

So I'll pull the response construction into a small function that takes a status and a finished body string and moves the string in. `to_http` then calls it with the dumped text, keeping the replace handler. Its header declaration needs `<string>`. The tests should check that text written through the helper matches the compact dump byte for byte. That covers escapes, control bytes, DEL, multi-byte characters, and invalid sequences, which must be replaced just as the dump replaces them.